Session behaviour is now configurable through the settings file: whether the link trace is written and the modem command time-out. The account-dialogue trace test still builds its trace without those options. Its traced output can then differ from what a real session writes, so the test should follow the same settings.

Right now the trace test makes a LinkTrace, sets the client and the ReceiverAccount connection kind, and hands it to the dialogue. Nothing in the test consults the settings file. Elsewhere the link service, the command-line transfer and the other session tests now take their options from SessionOptions::fromSettings(). If the settings switch tracing off, or the default depends on that, this test would check a trace that a real session would not write the same way. I want the test to match what a real session does.

I could hard-code tracing on in the test. Reading SessionOptions::fromSettings().trace follows the other trace test's helper instead, so the test follows whatever the temporary home's settings say. That needs the SessionOptions header included. The test should still show that sends, resends and answers reach the trace file when the settings leave tracing on. I should probably check that the temporary home's default settings do enable tracing. If they do not, this test's expectations would fail.